Our test suite has two separate helpers for making test font files. One copies a bundled Liberation typeface and rebrands its names; the other builds named fonts. Both parse the same font name table. I want one test-font helper that covers both uses, with every test calling it, so that font-file test code is no longer duplicated.

Today these provider tests include RenamedTypeface.h and call the free function writeRenamedTypeface. It copies a bundled Liberation typeface to a path and rebrands its names, so the family is installed nowhere else and no clash warning joins the list. TestFonts already finds the 'name' record in the table directory, inline in named(). I will pull that search out into a nameRecord helper, and a UTF-16 big-endian encoder out of nameTable. Then a new static TestFonts::writeRenamed can reuse both. It patches the existing name table in place, applying the caller's renames plus Liberation→Kernwelled. I prefer this to rebuilding the table with nameTable because it keeps every other name record intact. Each rename must keep the same length or the offsets break, so a mismatch should be fatal. Both UTF-16 Windows names and single-byte Macintosh names need patching.

Here I only drop the old include and switch the two call sites. This file probably gets TestFonts.h through another header, and I need to confirm that. The clash-detector, service and other provider tests switch too. After that, RenamedTypeface.h and its source can probably go, and the build lists need a look. The existing tests should pin the behaviour. The clash tests compare the family names read back from the renamed faces, and the clash warnings must still say "Kernwelled Sans".